Today a client can send a game block aimed at another client. The host forwards it, so that client applies game data the host never routed. Only the host should decide what reaches other machines. A client should be able to send game blocks to the host alone. Anything a client addresses to another player should be dropped with a warning, and the session should go on.

Right now SendToPlayer on a client sends every block to server_, whatever id it is given. When the host receives a game block whose target is neither 0 nor its own id, it looks the target up with Find and resends the block through BlockPacket under the original sender's id. That lets one client inject blocks straight into another client's game, which goes against the idea that every machine applies only what the host routed. I could keep the relay and add checks to it. Dropping the relay entirely is simpler and matches that model, so I'll do that. On the client side, SendToPlayer returns false unless id == hostId_, which gives the caller a clear failure instead of a packet that vanishes silently. On the host side, a block addressed to anyone else is dropped and raises the warning "A network message for another player was dropped."

Chat relaying stays as it is. The interface comment on SendToPlayer has to change, because it still says a client's block goes by way of the host. The tests should cover four things. The host can send to one client. A client sending to another client gets false back. A client sending to the host gets delivered, and the other client receives nothing. A hand-built packet aimed at another player produces one extra warning while the block after it still arrives.